The real `%` and `divmod` code keeps its own little helper for setting a condition flag and raising the trap. It duplicates what the result checks already do for overflow, inexact and the rest, so the two paths can drift apart in flag handling or exception choice. Several functions here also pair GMP/MPFR temporaries with manual init and clear calls. That forces awkward `ok` flags and makes an early return an easy leak. I want one consistent way to signal conditions and temporaries that clean up after themselves, with the user-visible results, flags and error messages unchanged.

Today `real_mod` and `real_divmod` handle a zero or infinite divisor, or a NaN or infinite dividend, by setting `cr.divzero` or `cr.invalid` by hand. They then call a file-local `trapped` helper, which checks `c.traps` against the bit and calls `PyErr_SetString` with `exc.divzero` or `exc.invalid` and the given message. The result checks used to have their own table-driven routine doing the same job for the MPFR flags. That routine is moving into a shared conditions header as `raise_conditions`, so I have two implementations of "mark the flag, raise if trapped" and only one of them has to survive. I'll switch these call sites to `raise_conditions(cr, TRAP_DIVZERO or TRAP_INVALID, msg)` and delete `trapped`. The sense flips: the shared helper returns false when a trap fired, so each site becomes `if (!raise_conditions(...)) return nullptr`. The messages such as "mod() modulo by zero" and "divmod() invalid operation" must still reach the user. I need to confirm that the message-taking form of the shared helper uses the exception class belonging to the trap bit, probably the same class `trapped` was given, and sets the sticky flag even when the trap is off.

The cleanup side follows the same idea. `rat_floor` does `mpq_init`/`mpq_clear` around its work, the divmod fallback does `mpfr_init2`/`mpfr_clear` on a scratch value at `cr.precision`, and `int_truediv` carries an `ok` flag through load, zero check and conversion just so it can reach `mpq_clear` before returning. I'll use the RAII wrappers `Mpq` and `Mpfr(prec)`, like the `Mpz` the power code is also adopting. With those, `int_truediv` can return directly: on a failed `load_z`, and with `return zero_division(ZERO_DIV)` on a zero denominator, which presumably returns nullptr. Where a raw pointer to the numerator or denominator is needed, I'll go through `.get()` for `mpq_numref`/`mpq_denref`. The wrapper itself still passes straight to `mpq_div`, `mpq_mul` and `mpfr_set_q`.

`RealPair::load` currently takes a context pointer that each caller fetched and null-checked first. I'll have it take the `Ctx&`, resolve the context itself and store it in a member `c`, so both callers lose their duplicated prologue. One ordering change follows: the context is now fetched inside `load`, before the conversions, which is the same order as before. The `ContextRecord&` is bound after `load` succeeds, and nothing uses it earlier.

The `reinterpret_cast<MPFR_Object*>(r.release())` idiom before `check_real` goes away in favour of passing `std::move(r)`. That relies on an overload of `check_real` taking an owning pointer, which the complex side already uses in the power code. I'll make sure the owning overload frees the object when the check fails, as the raw one does.

Edge cases to keep exact. A zero divisor in `%` with the trap off still goes on to the later branches. In divmod, a zero divisor yields two NaNs. An infinite divisor with a finite dividend keeps its sign handling. `rat_floor` must still accept null `n` or `r`. In `int_truediv`, the zero-denominator test must stay ahead of `mpq_canonicalize`, which would otherwise divide by zero inside GMP.

Tests should pin down a few things. With traps enabled, `mod` and `divmod` by zero raise the divide-by-zero exception with the unchanged messages, and infinities or NaNs raise the invalid-operation one. With traps off, the flags are set and the NaN or signed results come back. Integer true division by zero still raises `ZeroDivisionError`. Floor division and divmod on rationals give the same quotients and remainders for negative operands.